Saving a book simply writes over the file on disk, so the earlier version is lost. A mistaken save cannot be undone, and a crash or an unplanned close loses every unsaved edit. Save and Save As should keep a dated copy of the file they replace. Users should be able to reopen one of those copies without overwriting it. After an interrupted session, users should be offered the unsaved work back, and it should show as changed until they save it.

Today `save` and `saveAs` run `sortAndBalance` and then go straight to `writeBookFile`, which replaces the target file. Nothing of the old contents survives. I want the session to copy the existing file aside just before that write, under a `backupPolicy_` that keeps no backups by default. The naming, pruning and timestamping belong in their own backup module; the session only calls `keepBackup` with `std::time(nullptr)`. A backup that fails should never block the save, because losing the save is worse than losing the backup. So `backUp` catches `Error` and records its message in `backupFailure_`, and the UI collects it through `takeBackupFailure`, which also clears it. For Save As, the path backed up is the new name, since that is the file being overwritten.

There are two new ways to load a book. `openBackup` reads the backup as a `NewBook` and keeps the current `fileName_`, as New does. It resets `knownStamp_` and marks the book changed, so the next Save asks for a name and the backup is never written over; it also runs `sortAndBalance`. `openRecovered` takes the recovered bytes and the book's name (empty for a new book), reads the stamp of that file, and marks the book changed. Its state is `NewBook` when the name is empty and `Opened` otherwise. Both read into a temporary grid first, so a failed read leaves the session as it was. Tests should pin down that a failing backup still saves and reports the failure once, that Save after `openBackup` needs a name, and that a recovered book counts as changed.